In the database window, Import from a text file only lets you pick a file and then says the feature isn't available. Export to a text file isn't handled at all. Users need both to work. After an import, the new table should show up in the table list with its record count. If the import added records to a table that is already listed, that table's count should update. Export should take the selected table, or the selected query on the Queries pane. With nothing selected, it should tell the user "Please select a table or query to export".

Today `importFromFile` asks the platform to browse for a text file and calls `notAvailable()` whenever a path comes back. `run` has no case for `cmd::ExportToFile`. The delimited reader, import and export now exist elsewhere. What's missing is a way for `DatabaseCommands` to hand the work to them. I'll add a `TextTransfer` interface with `importFile(path)`, which returns the imported table's name or nothing if cancelled, and `exportSource(name)`. The commands hold it through `setTextTransfer`. That keeps the dialogs out of this class and lets a test substitute a fake, where driving the real UI would not allow that. If no transfer is set, both commands still fall back to `notAvailable()`.

After an import I decide whether the table is new by matching its name against `m_model.tables()` case-insensitively. Importing into "orders" must not list Orders a second time. I look up the imported table's `TableID` in `MSysTables` whether or not it is new, and append a row for a new table, but only if the select returns a non-empty result. Then I call `refreshRecordCounts()` in either case, which updates the count of an existing table too. For export, the source is `selectedObjectName()` on the Queries pane and `selectedTableName()` otherwise. A query is passed with a "(Q)" suffix, which `ExportSource::fromText` parses on the other side. An empty name produces the prompt. A closed database does nothing.

The test needs a fake transfer that records the paths and sources it receives. It should check several things. A first import adds Stock as the third row with count "250" and id "9". A second import, named "orders", leaves three rows and updates Orders to "45". Exporting with nothing selected gives the message. Exporting a selected table and then a selected query yields "Orders" and "Totals(Q)".